The message types window sorts its rows and builds its copy text with its own code instead of the traffic lists' shared logic. It should sort and copy the way those lists do, so the windows stay consistent and cannot drift apart.

Today `sortRows` has a private comparator. Count compares by number, and code and description compare case-insensitively as text. `std::stable_sort` runs with the arguments swapped for descending, so equal rows keep their order either way. `copyText` assembles tab-separated headings and rows by hand. Both duplicate what the traffic lists already do, so any change there would leave this window behaving differently. I want to reuse `lists::sortRows` and `lists::copyText` rather than keep a second comparator in step. I also don't want to convert this window's model to `lists::ListRows` wholesale.

So I add a pair of converters. `listRows` uses the label layout with the code as key, the count, and the description as text. `fromListRows` maps back. I also add a `kNumericColumns` constant marking Count as numeric, and sort through the shared routine. The shared call takes a descending flag, so I pass `!ascending`. I still need to check that the shared sort is stable, that its text comparison matches the old case-insensitive one, and that its copy format matches the old trailing-tab layout.

A test should click the Count heading and see 9 sort before 10. A second click should reverse the order, and the sort should survive a `Timer1_Action` rebuild. A click on Code should sort as text.